When a thread the program owns runs out of memory, for example SDL's audio thread while the mixer grows its buffer, the failure escapes the thread body. It is not handled the way an out-of-memory on the main thread is. The program should log the failure through the normal log sink and end promptly, without the thread returning into code that expects it to have succeeded. There should also be a test that proves this.

This file is the small test helper that the process tests launch with a subcommand such as claim-spawn or hold. It has no way to exercise a thread that runs out of memory. The audio callback calls core->Mix directly, so a std::bad_alloc thrown there unwinds into SDL's thread. That most likely ends in std::terminate instead of our out-of-memory path. I'm putting the handling in os/system/Thread.h. The starter OsStartThread wraps its body, and OsRunOrEndOutOfMemory covers threads we don't start ourselves, such as the SDL callback. This is better than adding a try/catch at each call site, and it gives every thread the same end-of-program behaviour.

For the test, I'm adding a thread-out-of-memory subcommand that takes a log path. It sets gLogFile, installs a sink with OsSetLogSink that appends each line to that file, starts a thread whose body throws std::bad_alloc, and joins it. If the start fails it returns 4, and if the join ever returns it returns 0. The test should check that the process does not exit 0, since the program must end before join returns. It should also check that the log file holds the out-of-memory line. The exact exit code and wording still need a look in Thread.h.